The test sources no longer match the project's formatting style. Several test files have been hand-formatted and drift from what the formatter produces. Lines run past the column limit, switch cases are not indented, include blocks are split into groups the formatter would merge, and trailing comments and vector literals are aligned by hand. In the NDS trees test there is also a stray blank line before the fixture's closing brace. The test files should be brought in line with the formatter's output, with no change to what any test checks. The point is that later formatter runs leave these files untouched and their diffs stay readable.

The NDS trees test file has small deviations from the formatter's output. The fixture class ends with an empty line just before its closing brace. The expected-lines vector in TreesShowCountriesAndOrganizationsWithButtons is written one string per line. The long string-vector literals passed to EXPECT_EQ in the expanding and mask-order tests wrap earlier than the column limit requires. None of this affects behaviour. It only means a formatter pass would rewrite the file, and that noise would then turn up in unrelated changes.

I'd rather run the formatter over the file than hand-edit toward a style I think it wants. The bin-packed result for the ten-element expected vector is less readable than one entry per line, where the tree indentation in the strings lines up visually. I could keep that layout with a trailing-comment trick or a formatter-off region. But the other test files are being normalised the same way: includes regrouped, switch cases indented, long calls wrapped, trailing comments realigned. Consistency with the tool matters more than this one layout. So I accept the packed form, and the leading spaces inside each string still carry the nesting.

The risk with a bulk reformat is changing meaning by accident. I need to check that every string literal keeps its exact content and order. That matters most for the expected tree lines, whose leading spaces are significant: "    @00000000" has four and "  US@0A000000" has two. The P1 through P9, PS1, PSC, Q1 and Q2 sequences must also stay in the same order, since the mask-order test asserts that order deliberately. The include reordering elsewhere probably puts a file's own header first; I should verify that it doesn't expose a hidden missing include.

No new test is needed, because the existing ones already pin the behaviour. Re-running the NDS tree tests, and the sheet-flow, printer-ops, StreetTalk and layout tests in the other files, should give identical results. A second formatter run over these files should then produce no changes.